The main window's class has grown into a catch-all, and its tests have to bend the public interface to reach it. The constructor carries a test-only playback-pace argument. The header exposes a static drop-inspection helper and a mutable core accessor, and it declares open-failure wording and panel building as members. Several test suites copy the same window harness. The class should keep only the window's own behaviour, with a plain constructor and clearer member names. Tests should reach test-only knobs through a dedicated back door and share one window fixture, so the window and its tests are easier to read and change.

Today TMainForm takes `paceOverrideMs` in its public constructor, and the comment admits it is for tests only. It passes the value to startPlaybackThread, and every caller sees a parameter that production code never uses. The header also carries a grab-bag of helpers that have no need of the window's state. The static droppedRecording decides whether a drag's mime data is one *.DAT file. The statics openFailureReason and openNoticeText turn results into text, and reportOpenFailure uses them. On the source side there are the anonymous-namespace classes NoteListBox and NavigationButton and the free helpers windowFont, button and panelField. The panel's Field struct pairs a QLineEdit with a PanelTexts member pointer. All of this makes the class hard to take in, and it ties unrelated pieces to the window's compile unit.

I want the constructor to be just the recording and the parent. The pace override should stay available, but only to a friend, MainFormTestPeer, which can call startPlaybackThread with a non-negative value; the parameter keeps -1 as its default, so the constructor's own call stays plain. I prefer a friend peer to leaving the argument in place or adding a public setter. The peer pattern already appears in the tests (EchoStripsTestPeer), so the knob does not leak into the window's surface. For the same reason I drop the non-const core() accessor. The tests I know of only read the core (frameTail, placeOnScreen), which the const one serves, and any other caller of the mutable one still needs a check before it goes.

The control helpers move to a shared controls header. Its PanelField replaces the private Field struct, so fields_ becomes a vector of PanelField. The window now needs that header in its own header, not only in the source. The open-failure and open-notice wording moves to an open-messages unit, and drop recognition moves to a recording-drop unit. That leaves TMainForm without its own dragEnterEvent, dragMoveEvent and dropEvent overrides. I must make sure the drop still reaches openFile, probably through whatever the drop unit installs on the window. A single *.DAT file in any letter case must still be accepted. Several files, a folder, or any other file must still be refused. FormCreate and buildPanel go too; the panel is built with the shared helpers and FormCreate has no remaining role.

While I am in the header I rename the members that still carry opaque names. The plot and its two rulers become plotLabel_, amplitudeRulerLabel_ and pathRulerLabel_. The four readouts become readoutLabels_, trackBar_ becomes seekBar_, and lblReject_ becomes rejectLabel_ with a note that it stays hidden. These are private, so only the window's source and the peer change. The object names the tests look up with findChild must not change, or the suites break quietly.

The test suites each define a Window struct that owns an OpenRecording, builds TMainForm with a pace, records frameDrawn into `drawn`, and offers child and last. I fold that into a shared MainWindowFixture that takes the pace. It sets the pace through the peer rather than the constructor, and it keeps last() and the drawn list. A childOf helper does the named lookup that fails loudly. A DemoCopy object puts the demo recording into a temporary directory. The toString for Shown, now in the echo-dynamics test, belongs with the shared pieces so every suite's QCOMPARE messages can use it.

The tests should pin down that a window built through the fixture with pace 0 or 100000 plays as before. Drop acceptance should be tested with one .dat, one .DAT, two files, a folder and a non-DAT file. Open failures and damaged-file notices should show the same text as before the move. Tab order and Space behaviour on the navigation buttons should stay as they are.